Two statements in the Python binding code (the `rates` entry of `modelDict` and the mask-copy loop in `toFreeRates`) run past the project's line-length limit. They should be wrapped to fit, so the file passes the formatter cleanly and reads like the rest of the code. Behaviour must not change.

In `modelDict`, the assignment to `d["rates"]` is a single long line. It picks `toArray` when `model.rates` is empty and `squareArray(model.rates, model.states())` otherwise. In `toFreeRates`, the loop that copies each `mask.data()[i] != 0` into `out` has its body on the same line as the `for` header. Both lines are over the column limit. Some of the other files touched alongside have the same kind of whitespace and wrapping fixes: realigned trailing comments and broken-up initialiser lists in a test. So this is probably one formatter pass across the project.

I will break the assignment after the `=` and put the loop body on its own indented line. I will not add braces or rename anything. The expressions and the logic stay exactly as they are, so no new test is needed. The existing binding tests only need to keep passing, which shows the dictionary contents and the free-rates mask are unchanged.